Copying a FITS table to a store that keeps no header parameters, such as csv, is always refused as "header parameters". This happens even when the table has no keywords of its own, because its EXTNAME counts against it. A FITS table should copy there when it carries nothing that would be lost. Its structure is not a parameter.

Today copy_refusal looks up the Keeps of the output store. If that store keeps no params, it refuses when params_ is non-empty or when the input store st_ is kFits. The second condition assumes every FITS input has an EXTNAME worth keeping, so a FITS table with nothing in params_ can still never reach a parameterless store. The fix is to judge only by params_ and drop the special case for st_ == kFits. That ties the refusal to what the input carries, meaning its keywords and EXTNAME, and not to its structure. This probably rests on EXTNAME landing in params_ when it is set. That needs a look in the FITS reader, because otherwise a named extension would lose its name without any refusal. The header comment needs rewording to match.

Related work sits elsewhere. The template copy in tbctpe should keep backend data only when both tables are of the same type. check_undefined_logicals gets a more general description. Tests should cover four cases. A FITS table with no keywords or EXTNAME copies to csv. One with an EXTNAME is refused with "header parameters". Units, arrays and undefined bools are still refused as before. Copying FITS to FITS returns "" early.